The arc sweep check converts radians to degrees with a short pi (3.1415926), and that conversion lives only inside the calculation driver. The new report files must print degrees that match the check exactly, so the conversion needs a shared home that both can use.

Today the calculation driver keeps a private constant of 3.1415926 and a SweepDegrees function built on it. RunCalculation uses that function to refuse arcs (rowType 2) whose sweep comes to 180 degrees or more, and the driver's header exports it so the test can reach it. The report writers for CalRslt.txt and DetailDat.txt also need degree values. If they computed their own with a longer pi, a sweep of 3.1415926 radians would read as exactly 180 in the check and just under 180 in a report. I don't want the reports to pull in the driver just for this helper.

So I move the conversion into its own angle-units header as DegreesFromRadians, with the same short pi. I drop SweepDegrees and its header declaration, and point the arc check at the new function. The existing test moves over to the new name and keeps its three assertions. 3.1415926 must still give exactly 180, which proves the short pi is still in use. 3.14159255 must land strictly between 179.99999 and 180.